The list of translators that install() records for uninstall() is reached through a small accessor that wraps a function-local static. That indirection adds noise to every use and hides what the list is for. It should be a plain, documented file-local list, with unchanged behaviour.

Right now installOne() appends each installed translator to installed(), which returns a function-local static QList of QPointer<QTranslator>. uninstall() walks that list, removes and deletes every translator that is still alive, then clears it. The accessor function exists only to give lazy construction, which would matter if the list were touched during static initialization of another translation unit. Since it is only touched from install() and uninstall(), and those probably run once the application is up, that guard buys nothing. I'll replace it with an ordinary variable in the anonymous namespace and add a comment saying who fills it and who drains it.

The call sites just drop the parentheses. The std::as_const loop, the null check on QPointer and the clear() stay as they are. Destruction at program exit happens for a static either way, so that does not change. Existing tests of install followed by uninstall should still pass, including a second uninstall() on an already empty list.